Today the undo history only knows about steps pushed to it explicitly. Nothing connects it to the keyword lists it keeps steps for. If a list is refilled or edited outside a recorded edit, its old undo and redo steps stay in place even though they no longer match the list. Undoing then corrupts the list. The history should own the lists it tracks, notice such stray edits, and discard their steps. Edit scopes and commands also need a way to find which history a list belongs to.

Right now CUndoHistory keeps a map of per-list undo and redo stacks keyed by list pointer, and it only learns about a list when Push is called. A raw fill, such as assigning m_arKeywords and calling RefreshItemCount, goes straight past it. The stored steps then describe a list that no longer exists, so an Undo would replay stale diffs. I want Attach and Detach, plus a static Of lookup. Of lets an edit scope find the history from the list alone, so it does not need to be handed one. Attach takes the list's change observer. On any change that is neither inside a recording scope nor our own replay, the observer calls Forget for that list. The m_replaying flag is set around Undo and Redo so that replaying a step does not wipe the history.

A global map of list to history backs Of. Attaching a list to a second history detaches it from the first. The destructor removes only the entries that still point at this history. The observer and the global map hold a pointer to this history, which copying would break, so I delete the copy operations. Tests should check three things. First, one step per changed list in a multi-list scope, with nested scopes deferring to the outer one. Second, no step for a list that did not change. Third, a raw edit clears only that list's undo and redo while another attached list keeps its steps.